The status dialog can read a printer's settings but cannot yet ask the user yes/no confirmations, for example before writing settings or downloading a font. The prompting layer needs a yes/no question that defaults to No in the real UI. The test prompter must be able to script the answers and record each question asked.

The prompter abstraction today offers MessageBox, FileDialog and RunModal. The recording test double queues file answers and modal handlers and logs messages, file requests and modal titles. The status dialog is gaining Set Status, Initialize, Print Status and Print Codepage, and it probably has to ask the user before acting. Nothing in the interface can return a yes/no answer. So I am adding a Question(owner, text, title) that returns bool. In RealPrompter it is a QMessageBox with Yes and No buttons and No as the default, so a stray Enter never confirms.

In the recording prompter I reuse the Message struct to log questions, with the icon set to Information and unused, rather than adding a new type. Answers come from a questionAnswers deque, and an empty queue answers No. That mirrors how running out of modal handlers ends in IDCANCEL, and it means an unscripted question takes the cautious path. I also add an onQuestion hook that runs before the answer is returned. Tests can then check what the dialog shows while it waits, such as buttons disabled or a progress state. Clear() must also empty questions. Tests should pin down that the answers are taken in order, that No is the fallback once the queue is empty, and that onQuestion fires before the return.